Several program test files each carry their own copy of the same helpers: one compares a result file with a complete result while ignoring the dated file header, and one lists the names in a folder that begin a given way. The copies have drifted. This test writes its header comparison out inline and lacks the length guard the other copies have. We want one shared definition, so every test compares results the same way.

Right now this test file defines its own NamesBeginning. It builds the list through the fixture's Names(Files(folder)) and filters on rfind(start, 0) == 0. In the case where a result cannot be written whole, the test compares the kept file by hand. It includes KvfRecords.h, takes S_kvfFileHeader::kSize, and requires equal sizes and equal bytes past the header. Unlike the SameResult copies in other test files, it does not check that the size exceeds the header. For a file no longer than the header, the comparison at offset kSize either compares two empty tails or lets std::string::compare throw out_of_range. Either way the test can pass or fail for the wrong reason.

I will move SameResult and NamesBeginning into the shared header that this fixture includes, next to ParametersWith, as inline functions. The shared NamesBeginning sorts its output, so callers that index into it, like kept[0] here, get a deterministic order. That matters if a run ever leaves more than one name behind. The KvfRecords.h include moves to that header with the comparison. Then this file drops its local NamesBeginning and its include and simply calls SameResult on the kept bytes and the previous result. The other test files drop their copies of SameResult, and the file that had NamesBeginning drops that too. Existing tests should keep passing, with ASSERT_EQ(kept.size(), 1u) still guarding the index.